Copying a large table into a freshly created, empty table is slow. Every copied record updates every index one entry at a time. The wanted outcome: during such a transfer, the indexes of the empty destination are filled once, from the stored records, after all the records are in. They should be built in sorted order, the same way a new index is built. Unique and primary indexes must still reject the data when two records have equal keys. The failure should be the normal unique-violation error, and it must not leave a half-filled index behind.

The B-tree record index already has a bulk path. `InsertStoredRecords` walks the table's stored records and gathers their keys into one buffer. It sorts an order array over them and hands the result to `BuildSortedTree`, which builds the tree bottom up. When it cannot gather, it falls back to calling `ChangeEntry` for each record. Only `CreateIndex` uses it today, and it never checks uniqueness. That is fine when the index is new on existing data, but not when it replaces per-record insertion into a unique or primary index, because duplicates would slip in silently.

I plan to let the index manager defer index maintenance while a transfer fills an empty table. Afterwards it asks each B-tree index to fill itself from the stored records. For that I need a public entry point, `FillFromStoredRecords`. It first calls `CheckTree(ecIndexInsertWithoutTree)` and then reuses `InsertStoredRecords` with a new `RefuseDuplicates` argument. The argument only takes effect when `FIndexDef` is set and the index is unique or primary. `InsertStoredRecords` now returns a bool, so the caller can turn a refusal into `ecKeyColumnIDNotWrittenOrUniqueKeyViolated`. `CreateIndex` passes false, so its behaviour stays as it is. Writing a second fill routine would duplicate the gathering, cutting and sorting logic, so I extend the existing one.

In the gathered path the check is cheap. After sorting, equal keys sit next to each other, so I compare each neighbouring pair. I use `CompareShortKeys` and, when keys were cut, also `CompareFullKeys` on the full keys stored at `FullKeyOffset`. Two records whose short keys match but whose full keys differ must not be flagged. The scan runs before `LoadRoot` and `BuildSortedTree`, so a refusal leaves the tree untouched. In the one-by-one path there is no sorted array. Each record is tested with `CanInsertRecord` before `ChangeEntry`, so nulls count as equal the same way they do there. A refusal in that path leaves the earlier entries in place. The caller's `BuildDeferredIndexes` in the table data cancels its changes on the exception, and that should probably discard them. I still need to check that this rollback really covers the index pages. If `Used` is zero, the function returns true with nothing to do.

Other pieces have to change too. The header needs the new declarations, and the index manager needs the deferral flag and the build step. During deferral, `InsertRecord` must advance each definition's table state instead of touching the index. The table data must decide when deferral is allowed: an empty table, a single cursor, and at least one index. The transfer routine needs an option to copy stored values, and a way to commit without forcing durability.

Tests should pin down several cases. A transfer into an empty table with a unique index and duplicate rows must fail with the unique-violation error and leave no index entries. The same data with a non-unique index must succeed. Keys that are equal only in their short prefix must not be refused. After a successful fill, the index should pass `CheckIntegrity` and find every record.